Placing a window in the centre of the screen's available area is done in Qt-specific code by hand. The same rule should live in the toolkit-neutral forms layer, so that both windows centre the same way and the rule can be tested without a screen. The data-driven Qt test of panel positions then goes.

Right now centreOnAvailableArea builds a QRect the size of the window's frame, moves its centre onto the available area's centre, and clamps left and top. Each clamp keeps the edge no further than the area's far edge minus the window's size, and no nearer than the area's own near edge. So a window larger than the area is pinned to the area's left or top. That arithmetic is tied to QRect, so the only way to check it is the Qt test that feeds in whole-screen, bottom-, top- and left-panel areas. I want the rule in forms/layout.h as a plain function that takes the area and the size and returns a point. The Qt function then only converts its QRect and QSize into plain values and moves the window to the point it gets back.

QRect::right() and bottom() are inclusive, which is why the old code adds 1. The shared function takes left, top, width and height, so that off-by-one stays inside it, and it must keep the same clamping, including pinning a window that is too big for the area. Tests of the panel offsets and oversize windows probably belong with the layout's own tests. The Qt test only needs to check that the About window still covers the calculator. I am also folding each form's repeated window-property checks into the shared windows() table, which is not part of this file.